Two tray tests, the one checking that cycling steps through the image list and the one checking that cycling shows the same icons at every turn, each build the same three-colour image list. Each has its own copy of the loop that makes solid red, green and blue icons and adds them. The second test also checks the shown colours against its local array. This copying makes the tests harder to read and easy to let drift apart. I want both tests to share one source of those three colours and one way of filling the list, with the same checks as now.

Today each of the two cycling tests declares a local `colours` array holding RGB(255,0,0), RGB(0,255,0) and RGB(0,0,255). Each then loops over it, makes an icon with `SolidIcon`, calls `list.AddIcon` and destroys the handle with `DestroyIcon`. The second test also uses `colours[i % 3]` as the expected value for each recorded step. The setup code is the same in both tests. The bigger risk is that the two tests' colours only match because the two copies of the array happen to agree.

I'll put a file-level constant for the three colours and a small helper that fills a `TImageList` from it in the anonymous namespace, next to `FormShown`. Each test keeps creating its own 16×16 list and calls the helper. The second test's assertion reads the shared constant, so the list contents and the expected values come from one definition. I considered a fixture member or a helper that returns a ready list. A helper that takes the list by reference fits better: the list stays a stack object with the test's own lifetime, and the tests still own the `TImageList` construction and its size, which is what they test against. `DestroyIcon` stays right after `AddIcon`, on the assumption that the list keeps its own copy, so the cleanup is no different from now.

Nothing else in the file should need to change. The handles check at the end, `handles.size() == 3u`, still matches the three entries. The order must stay red, green, blue, because the index checks in the first test and the `i % 3` mapping in the second depend on it. The existing assertions already pin this down, so no new test is needed. Both tests should simply pass unchanged.